The throughput benchmark reports horoscopes per second by the wall clock only. On a machine shared with other work those figures jump from run to run, so they say little about what one core can actually do. It should also report a rate based on the CPU time this process spends, next to the wall-clock rate, each compared with the compute-only peer. The database rows still say "(6 tables)", which no longer tells the reader anything useful. Each database row should instead show how many rows the export packs into one INSERT for that backend.

Today the benchmark builds 10,000 births and times four kinds of job with `Clock::now()` and `seconds_since`. The jobs are chart computation alone, import, text export, and export to each available database backend. Each result is a single `double` rate, and `row` prints it beside its ratio to `compute_rate`. The only timing is wall time. Another busy process on the machine slows every job at random, and that noise is what makes consecutive runs disagree. The phrase "horoscopes a second on one core" really refers to CPU time anyway.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That clock counts every thread of the process, so the ephemeris worker's time is included, and that is correct because the compute peer uses it as well. It does not count PostgreSQL, whose server runs in separate processes. I'll say so in the header comment, because otherwise the CPU-based database rates look better than they are. The four identical "take t0, divide by seconds_since" blocks become one small stopwatch. It records both start points and returns a pair of rates for a given count, and each job after the first reassigns it. The table then shows wall rate, wall ratio, CPU rate and CPU ratio. `row` takes the pair and a `std::string`, so the database label can be built with `fmt::format`. The label column widens from 32 to 38 to fit the longer labels.

For the label I want the batch size the export actually used, not a fixed number, because backends may differ. The plan is to load the backend's mapping with `load_mapping`, open an `OdbcConnection`, call `begin_batches` and ask for `rows_per_statement`. This happens after the timed export, so the extra connection does not count in either clock. If the mapping fails to load or the connection or batch setup fails, the label shows 0 rows, which is better than aborting the benchmark. I still need to check what `begin_batches` leaves open. It probably starts a transaction, so I must confirm that the connection's destructor rolls back or otherwise closes cleanly without committing anything or leaving locks behind.

The alternative is to read `OdbcConnection::kRowsPerStatement` directly, as the tests do. That is simpler, but it only shows the intended value, not what the connection chose for this DSN and mapping. If the connection shrinks batches for some backend, the constant would report the wrong number.

`DbTarget` now has a fifth field elsewhere, so the call to `run_db_export` must pass a trailing empty string, as the updated tests do. A failed export still prints zeros, now as an empty pair of rates rather than `0.0`. The skipped-backend line must use the same 38-wide label so it stays aligned with the other rows. The CPU divisor is the difference between two CPU readings. For a job of thousands of charts it is never zero in practice, and I won't add a guard for it.

This is a measurement program, not a test, so nothing here asserts a number. The correctness of multi-row inserts belongs to the database export test, which should run a file count of two full statements plus three. It should check the row counts and that the last row of the last, shorter statement holds the last file's values. For the benchmark itself, it is enough to run it against each configured backend and check three things: both columns print, the compute peer shows 1.00x in each, and the rows-per-INSERT figure matches what the export was set up with.